The trailing comments in the scene structs don't line up the way the project's formatter lays them out. The other files drift the same way in comment alignment and line wrapping. Bring this header into line with the formatter so that reformatting runs leave it unchanged and future diffs show only real edits.

In SceneTexture, the comments after path, file and pixels are aligned one column further right than the formatter places them. In ScenePolygon, the comment on spin is padded out to match the column used for rotation. The formatter doesn't carry alignment across members like that. It puts a comment two spaces after the code unless neighbouring lines join it into an aligned block. So I'm moving those comments to where the formatter wants them. I'm not changing any names, types, defaults or comment wording.

Hand-tuned alignment would probably just be undone the next time the tool runs, so I'm matching its output. The edits elsewhere are of the same kind: long declarations rejoined to a wider column limit, trailing comments realigned, a nested conditional realigned, and the spacing around the comparisons in a loop header changed. They should go in together so the whole tree is formatter-clean. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode should report this file as clean.